Typing into a single-line field bound to a table column is unusable when the column checks its value. Each keystroke is written to the table, so a date limit typed digit by digit raises an error message at almost every key. The error message should appear only once, when the user leaves the box. After a refused value the box should go back to the record's value, and after an accepted value it should show the stored form. Long values set from the record should also show from their start, not from the end.

Right now FieldBinding connects QLineEdit::textEdited to write(text). write puts the table into edit and calls setValue. Any EngineError is caught and emitted at once as failed, and the window shows it in a dialog. That is harmless for free text, but a date column rejects "0", "01", "01/" and so on, so the user gets a dialog for nearly every digit. The QPlainTextEdit memo goes through the same write on textChanged. Memos hold free text and should keep reporting immediately.

I still want each keystroke written, because other code probably relies on the table holding the current text. One example is the manual-record flow, where the name typed in a memo must be in the record before the tab is left. Writing only on editingFinished would change that timing for every line edit. So I keep the writes and defer only the error. write gains a flag for whether a failure should be held back. For a line edit a failure is stored in a pending-error string instead of being emitted. Any successful write clears it, because a later keystroke may make the date valid. On editingFinished a new handler takes the pending message, clears it, emits failed once if it exists, and then calls refresh. refresh makes the box show the record's value, which is the old value after a refusal and the formatted stored value after a success. write now also returns a bool saying whether the table took the value; nothing shown uses it yet.

Edge cases. The user can move to another record while an error is pending. refresh runs on currentChanged, so it must clear the pending string, or a stale message would appear on the next editingFinished. The read-only path and the closed-table or m_updating guards return false without setting an error, which is right. In refresh, when setText replaces a line edit's text, I put the cursor at position 0 so a long value reads from its start. I only do this when the text actually changes, so a box whose text already matches keeps its cursor.

The header needs the new write signature, the new handler and the pending-error member, and its comment should say that a single-line box judges its value only when left. A test should type a date limit character by character into a line edit and check that no message appears. After leaving the box there should be exactly one message, and the box should show the record's value again.